Today the main screen is a fixed 800×600 window that cannot be resized, maximised or shown full screen. On a larger touch monitor it therefore looks tiny. Its menu, with the journal, reprint and about items, is hard to reach by finger. The screen also gives the operator no steady view of whether the scale is connected, whether the label printer is ready, or what happened with the last label.

The screen should scale its whole design to any window size, including full screen. The menu should open by a long press as well as the right button, with items large enough for a finger. A small status area should show the scale, the printer and the last label, so problems are visible at a glance.

Right now SizeControls works out a MainLayout from the frame's share of the window and only resizes each control. PlaceControls then chains the positions off those sizes. The name field goes at 8,4, price and weight sit below it, sum and panel below those, and the keypad keys are placed from the panel's geometry. PlaceAtScreenCentre pins all of this with setFixedSize, and the window flags carry MSWindowsFixedSizeDialogHint. Nothing here can grow, so the fix is a scaled layout, not a freer window alone. ComputeMainLayout already yields absolute design rects for every control. I'll keep that as the design, store it in m_layout together with the client size it was made for, and map each rect into the current window.

The mapping gets its own type, CScreenScale, next to the layout code. It takes one uniform factor, the smaller of the width and height ratios, and centres what it uses. It maps each edge independently with rounding, so neighbouring controls don't drift apart by a pixel. I could scale widths and heights separately and fill the whole window, but that would stretch the fonts and the keypad badly. In PlaceControls each control gets setGeometry of the mapped rect plus its design size, which is probably so the controls can scale their own text. I also scale the program font and put the factor in a "varnetScale" property, so dialogs opened later match. A size report while minimised must not collapse everything, so I return early when the width or height is zero or less. In full screen the frame counts as zero. PlaceAtScreenCentre sets the full-screen geometry itself, because without a window manager nothing else would. When windowed, the window now gets a minimum size of a quarter of the design instead of a fixed size.

The status strip fills the gap in the left column between the sum field and auto-print. It has three captionless labels on the button colour. UpdateStrip fills them from ScaleStateLine, PrinterStateLine and LastLabelLine, and only changes the colour when it actually differs. It runs from several places: UpdateDisplays, a new WM_SCALE_STATE event, a change in the printer watch's status, and after prints and reprints, including from the journal dialog. For PrintLabel I compare the last-label moment and kind before and after the print. When either changes I refresh the strip and ask the printer watch to poll the spooler right away. The settings key hands the watch the new printer name, because a reconfigured queue would otherwise go stale. UpdateStrip has to guard against running before the controls exist.

For the long press, WatchPress goes through the existing eventFilter and also through mousePressEvent for presses on the bare dialog. A left press or double-click starts a single-shot timer of kLongPressMs and remembers the global point and the widget pressed. A move beyond a slack of 16 scaled pixels cancels it, and so do a release or a hide. When the timer fires, the pressed key is set not-down so lifting the finger doesn't click it. The menu then opens at the press point. The right button goes through contextMenuEvent to the same ShowScreenMenu. That function refuses to open a second menu while m_pMenu is set, and it fits the items for touch at the current factor.

One thing still needs a look. The state labels install the event filter on themselves, which also sends their key events to HandleKey. That is likely harmless, but I should confirm it.

Tests should pin down several things. CScreenScale's factor and offset for wider and taller windows, and that mapped rects tile without gaps. That no control moves when the window reports an empty size. That a held press opens the menu and leaves the key unclicked. That a moved press opens nothing. That a second request while the menu is open is ignored. And that the strip text follows the scale state, the printer status and a printed label.